Numbers in the built-in bank CSVs (patch values and trims) are read with JUCE's plain string-to-double conversion. Text like "nan" or an overflowing exponent can then reach the sound as NaN or infinity. Bank data should read numbers the same way the rest of the plugin does, so malformed text cannot produce non-finite parameter values.

Today fromCsv turns each parameter field and each trim with getDoubleValue, so whatever juce::String makes of "nan" or "1e999" goes straight into patch.values and patch.trim. The other places that read numbers are moving to one shared reader: choice values in parseChoice, octave and echo-clock labels in the processor, and patch values, trims and parameter children in setStateInformation. The state-loading comment says what that reader should do: text that is no number reads 0, and absurd exponents saturate. If the bank loader keeps its own conversion, the same text would give different values depending on whether it came from a bank or from saved state.

So I include catalogue/Numbers.h and call readNumber for both the value fields and the trims. The fallback to paramDefs[k - 1].defaultValue for missing fields stays as it is, and so does the isNotEmpty check on trims. An empty trim still keeps the patch default and does not become 0. A test should load a CSV whose value and trim fields hold "nan" and "1e999", and check that the results are finite and match what readNumber gives for the same text.